The telephony layer is a hidden process-wide library with free functions. Because of that, the line code cannot hand it the modem list, the dialling location or its dialogs, and tests cannot reach the same instance the app uses. It should become an object its user owns and passes everything into. The secondCallIsInUse test has to keep working afterwards.

In secondCallIsInUse the test opens a second line on device 0 with the free function lineOpen, then calls lineMakeCall and lineClose. It expects LINEERR_INUSE because the port is already held by the rig's call. That only works because the library state is a single hidden static that TAPISubs and the test both reach. Once the library becomes an owned object, LineLibrary held by TAPISubs (which now calls m_lines.lineOpen and so on), the free functions go away. A separate instance would also have no record of the port being held.

So the test must get the rig's own instance through rig.tapi.lines() and call lineOpen, lineMakeCall and lineClose on it, with LineApp as the app handle. Those calls operate on the same device registry and held calls, so the INUSE result still comes from the real holder. TAPISubs therefore needs a lines() accessor returning a reference. The test should keep pinning three things: the error code, that closing the extra line doesn't disturb the first call (the caption still reaches "256"), and that hangUp takes the caption back to "1".